Running ddinfer with `--solver clp` today depends on an external clp program: the tool writes the linear programme to an MPS file, and the solve fails when clp is not on PATH. The clp path should solve the programme inside ddinfer, so it works wherever ddinfer itself runs. It should still leave a solution listing in clp's usual layout, starting "Optimal - objective value ", and it should write the MPS file only when the user asks for it through a new option shown in the usage line. glpsol stays an external program and is still looked for up front.

At present `--solver clp` works like glpsol. ddinfer writes the programme to `pairs.txt.<ratio>.mps`, which starts "NAME ddinfer FREE", and then runs the clp program on it. Because of that, the missing-solver test loops over two pairs, glpsol with glpk-utils and clp with coinor-clp, and for each it checks that an empty PATH gives status 1 and names the package before any file is written. The option-after-arguments case in `CallMistakesGiveOneLineAndStatusTwo` shows that `--solver clp` took effect by checking the MPS header.

The need is the runtime dependency. A user who has only ddinfer cannot use clp at all. I plan to build the programme in memory, run the exact presolve on it, solve it with CLP's primal simplex (with CLP's own presolve, as the clp program runs it), map the result back to the full programme and check it there. The new header's `clp_in_process` takes the network, pint, dint, the run files, the ratio and costs, a `write_mps` flag, an error stream and optional report sums. It returns 0, or 1 after a single message. It stores each x, clamped to [0, 1], in its dint record.

I keep the clp text layout for `files.out` ("Optimal - objective value Z", then number, name, value and 0 for each column) rather than inventing a new one. Whatever reads `.out` today probably expects the clp format, and keeping it means the two solver paths still produce comparable listings. I make the MPS file opt-in instead of dropping it, because `mps_at_zero` is a useful fixed reference for the programme and some users may want to solve the programme elsewhere. So the usage string becomes "usage: ddinfer [--solver glpsol|clp] [--write-mps] PAIRS DOMAINS RATIO". Both tests that compare it exactly, the call-mistakes test and the ratio-mistakes test (with its "; " prefix), need the new text.

Edge cases. The search for a missing solver now applies only to glpsol, so the loop keeps just the glpsol pair. A clp run with an empty PATH should no longer fail, but I am not adding a test for that here. The flag must be accepted in any position, like `--solver`. The test that used to confirm clp by its MPS header has to check the `.out` prefix instead, because without `--write-mps` no MPS file is expected. A clp solve that returns values slightly outside [0, 1] is why the values are clamped.

Other changes. The argument parser has to accept the new flag and pass it through. The clp branch of the solver dispatch has to call the in-process routine instead of spawning a process. The build has to link COIN-OR CLP. `identical_columns` is in the same header and probably backs the mapping from the reduced programme to the full one. The code that reads solutions and writes reports should be checked to confirm that nothing expects a clp child process.

Tests. The renamed `ClpSolvesTheSameProgrammeInProcess` runs with `--write-mps` and still requires the `.lp` file to equal `lp_at_zero` and the `.mps` file to equal `mps_at_zero` byte for byte, so the programme itself is unchanged. The option-order test pins the first 26 characters of `.out` to "Optimal - objective value ". The missing-solver test keeps the rule that the glpsol check comes before any file is read or written.